When a PWH setup file is sent to a connected analyzer and the file's model family does not match it, the user is asked whether to send anyway, and the prompt names the file's family. A file can carry a family value the program does not recognise, and that case is not handled reliably today. The prompt should still appear and name such a family by its number, so the user knows what the file holds. Separately, reading a setup from the main form should only use the selected list row when it is a real module type, and otherwise use the connected unit's module.

The send-PWH test covers only a file tagged pfVesk, with a Yes and a No answer, and checks that the prompt reads "The setup file type (Vesk) to send does not match…". Nothing covers a family value outside the known set. The code that builds the name probably looks it up in a table or switch keyed by family, and an unknown value there likely runs past the table or yields nothing useful. I want the prompt to fall back to the plain number. That is better than a generic word like "unknown" because the user can see exactly what the file contains. I also need to confirm that 7 is not a real family value, or the new case proves nothing. The same kind of bound belongs in TMainForm::BtnReadSetupClick. It currently uses any selected row (item >= 0) as the module type. I will accept the row only when it lies between mtPWH and mtFLK, and otherwise use ModeToSetupType(UnitModel).

In the test, I make the family and the expected name data columns. The two existing rows keep family 0 and "Vesk", and a new row uses 7 with the answer mrNo and expects "7". The family is written into the setup with a quint8 cast, since it is set through R::ModelFamily. Answering No keeps the new row to checking the prompt text. The existing mrYes branch still checks that the send completes and that one 0x04 request reaches the simulator.